Saving launch data today writes only the launch data file; the countdown sequence the user has built is not saved with it, so it is lost once the program closes or another file is opened. A save should also keep the sequence beside the launch data file. It should treat that file with the same care as the launch data: ask before it replaces one that could not be read, never follow a stray link, and leave the old file untouched when it cannot write. The save counts as done only when both files are written.

Right now SaveLaunchFile builds a LaunchRecord, hands it to LaunchRecordWriter::writeFile, and reports failure through tellCannotSave. Before that, mayWrite does two jobs in one. It refuses a path that is a symlink whose canonical target is not in knownRecords. It also asks, Yes/No with No as the default, before it replaces a path listed in unreadable, and the wording of that question names "launch data". Nothing in this flow knows about the countdown sequence. LaunchFileContext now carries sequence/applySequence functions and unreadableSequences/knownSequences sets, so the save has to write a sequence file as well.

I split mayWrite in two. The link check stays where it is. I move it onto SafeSave::isForeignLink so that the sequence writer can probably apply the same rule against knownSequences. The "could not be read" question becomes mayReplace, which takes the set and a word for what is being replaced, so that one helper can ask about both "launch data" and "countdown sequence". I could duplicate the prompt instead, but two copies of the wording would drift apart.

Order matters because the save succeeds only if both writes do. I encode the record up front with LaunchRecordWriter::encode, so an encoding problem stops the save before anything reaches disk. Next I ask both replace questions, so that a No to either one writes neither file. Only then do I write the sequence through SequenceFile::writeFile at SequenceFile::pathFor(path), and last the launch bytes through SafeSave::writeFile. If the sequence write fails, the launch data file is never touched, and the message comes from SequenceFile::cannotSaveMessage rather than tellCannotSave. If the launch write fails after the sequence succeeded, the save still returns false. I accept that the new sequence then sits beside an old launch file. Doing it the other way round would leave launch data naming a sequence that was never written.

Edge cases I handle. When files.sequence is unset, the sequence is treated as empty. After a good sequence write, I drop the path from unreadableSequences and add its canonical path to knownSequences. I guard the insert on an empty canonical path, which happens when no file was created. I expect that to be the empty-sequence case where no file existed before. The empty-sequence behaviour itself lives in SequenceFile: a header alone once a file exists, nothing when none does. The open and revert side also needs a look, so that it reads the sequence and fills these sets.

Tests should pin down several things. The sequence file appears beside the launch file with exact bytes. Save As writes it next to the new name. An empty sequence writes no file when none existed and a header-only file when one did. A No on either question leaves both files byte for byte. On a full disk or a read-only folder, the save reports failure and neither file changes; with a read-only launch data file, the save reports failure all the same.